The logic for "set a radio button or check box the way a user's click would, running its click rule only when the state actually changes" exists twice. It lives once in the defaults loader and once as a local helper in the form-rules code. The two copies can drift apart. I want one shared behaviour that both places use, so that loading defaults and program writes always act the same.

Today applyDefaultsValue has separate Radio and Check branches. Each casts the control and sets it checked only when that changes its state, then calls runClickRule. A radio button is only ever turned on, and only for the value "1". The other file has its own `check` helper with the same rules. It picks radio or check box by dynamic_cast, ignores unchecking a radio button, and skips other control types. I am moving that body into one public function next to toInteger, named setCheckedAsClicked and declared in the header with a comment on its behaviour. I am not keeping a copy in each file.

After that, both the Radio and Check cases of applyDefaultsValue call setCheckedAsClicked with `value == "1"`. The existing `check` becomes a thin wrapper that keeps its default argument, so its callers stay as they are. There is one small difference to note. The new path picks the branch by the control's runtime type, not by key.kind, so a Radio key on a check box would now toggle it. That is probably harmless. Tests should pin that the click rule runs only on a real change, that "0" leaves a radio button alone, and that unchecking a check box runs its rule.